When a direct capture cannot write its file, for example because the target folder does not exist, the window needs to tell the operator once instead of on every status poll. Afterwards the Direct Capture tab should be ready for another attempt, with Start enabled and labelled "Start Capture" again. Right now this path has no end-to-end coverage that would catch either repeated dialogs or a tab left stuck.

The simulated device already reports a failed disk dump through its status: running drops to zero and errorCode carries the errno. In this file the window tests open a real window against the simulator, start a capture, and use Wireshark's tools to read the output. The risk is in the UI layer. Every poll returns the same failed status, so a handler that reacts to "not running with an error" on each poll would show a message box every time. It could also leave the start button disabled or still labelled as stopping. I also plan to make the device side stricter: fflush failures will be detected, torn files truncated, and a full-disk case added, so this seems a good time to pin down the UI reaction too.

The test points the capture filename at a path under a fresh temporary directory whose parent does not exist, then clicks capture_start_btn and polls several times. It first checks that the device really failed with ENOENT and is not running, so the later asserts test the UI and not some other path. A modal answerer, which I'll include here, records and dismisses boxes, so the test can assert exactly one title, "Direct Capture". QTRY is used for that and for the button state because the dialog and re-enable can happen asynchronously. Finally the button text must read "Start Capture".